When an .emlx file wraps something that is not a mail message, such as image bytes, the converter should still write the content unchanged to the .eml file, so nothing is lost. It should also warn, so the user knows that this output is not a real message.

The conversion data test has rows that each give a source name, the .emlx bytes, the expected output name and bytes, and whether a warning is expected. No row yet covers content that does not look like mail. I plan to judge this from the start of the payload: a mail message should open with a "Name: value" header line before the first blank line. Only the first bytes need checking, because a header block that starts later is not a header block. Skipping such files would throw data away. Writing them unchanged with a warning keeps the data and leaves the decision to the user.

For the test, I use a PNG signature plus the start of an IHDR chunk. It has embedded NUL bytes, so the QByteArray needs an explicit length of 16. The row should pin down that "7.emlx" becomes "7.eml" holding exactly those bytes, and that a warning is raised.